The view's polling bookkeeping (the command FIFO, the outstanding and early job collections, the teach job id and the poll mode) lives in loose members. Every caller reaches into them directly. It should sit behind one owner, so that "any work pending", "clear everything" and poll-button memory mean the same thing everywhere. Tests and the console should read counts through that owner.

Right now QX_FlowWiz holds mFifo, mUuids, mUuids2, mTeachJobId and mPollMode separately. Each site repeats its own version of the checks. Timer1_Timer skips a tick when mUuids is non-empty. PrepareToRelease and the poll button's off branch treat a non-empty mFifo or mUuids as work in flight. ResetPolling clears all three collections plus the teach id. The toolbar decodes mPollMode's 0/1/2 encoding. I want one jobs object on the view that owns these pieces and answers those questions by name. It needs create, forgetAll, clearPending, hasWork, nonePending, and notePollButton / pollButtonLeftPressed as an optional, so the 1/2 encoding goes away. Keeping separate accessors would just move the duplication around.

Tests and probes stop touching the fields and go through jobs().pending(), early(), commands() and teachJobId(). In this polling test, the count checks have to read the same values: 0 before the tick at 3 s, 1 after it, and 0 once the failures have been logged. The timer must also stay enabled. The console must keep its null check on each collection before counting.